The noncentral t tails are documented to about 1e-12 relative for every finite t and delta with df >= 1, but the extremes break that. With enormous degrees of freedom, very large delta, or t far out, the code can overflow in intermediate squares, cancel away its digits near S = 1, fall into approximations at the wrong scale, or give NaN instead of a tail. An infinite t should also be accepted and give 1 and 0. I want both tails correct, finite and consistent across the whole range, so callers need not guard these inputs.

NonnegativeT handles the far regions with a handful of shortcuts. It treats t as tiny when t / (t + df / t) rounds to 0. It treats t as huge when df / t / t rounds to 0, and then scales down from a fixed reached = 1e12 by t^-df. It rules out the lower tail by asking IncompleteGammaLogTails about s = delta / (2t) against logSmallest. None of these are scaled to df or delta. When df is around 1e30, t = 1e12 is not far out at all, so the t^-df law is used where it does not hold. Also, a s^2 overflows once delta / t is large enough. The small-t test says nothing about how big delta is, and an infinite t only reaches the right answer by accident through those branches.

Inside TailIntegral, a large df makes the chi density a very narrow spike of width about 1 / sqrt(2 df) around S = 1. At the same time alpha and beta become large and nearly opposite. Forming alpha * exp(u) + beta therefore cancels most of its digits, and ChiRatio::LogDensityOfLog has the same trouble: the e^(2u) - 1 - 2u it computes is multiplied by a large m. The mode tolerance of 1e-8 in u is coarse compared with that width. Slope computes alpha * alpha * s * s, which can overflow even when alpha * s is moderate. When the peak density underflows, scale becomes 0 and the later ratios turn into NaN. ApproximateScore squares t, and that overflows for huge t.

I will fix each of these at its source rather than adding more guards that check for round-off. In TailIntegral I will keep atOne = alpha + beta. Then, near S = 1, the score is atOne + alpha (S - 1), computed from expm1, and that form is used in PeakAt and in the batch as well. ChiRatio gets a deviance form for m > 100 close to S = 1. Slope will work with scaled = alpha e^u. The mode tolerance shrinks by sqrt(df), and a scale that is zero or NaN returns 0. ApproximateScore will divide by t / sqrt(2 df) directly once that ratio passes 1e150.

In NonnegativeT I will put the asymptotic regimes in an order that has a reason behind it. First, an infinite t returns {1, 0}. Next comes the small-t case, justified by an actual bound: the error is at most t (|delta| + 1), which is compared with negligible. After that, beyond df = 1e40, S is normal to within the doubles, so the normal score gives both tails. For delta beyond 1e18 (df + 1e3), T is delta / S, and a new TailsOverChi covers that, with s capped at 1e130 so that df s^2 cannot overflow. The lower-tail exclusion reuses TailsOverChi at 2t. Finally, reached = 1e140 sqrt(df) grows with df, so the t^-df extrapolation only starts where it really holds. The class-local infinity moves up to namespace scope so it can be shared, and logSmallest goes away.

Some edge cases need attention. Negative delta of huge size is still caught by the NormalTailArea(-delta) check, which runs before the chi limit; that limit only applies to positive delta. In TailsOverChi, the third argument is -a ((delta - t) / t)(s + 1), which is the same as a (1 - s^2) but computed without cancellation. The recursion for t > reached calls itself at reached, and that call must not come back into this branch, which holds because the condition is strictly t > reached. The header comment should now say that an infinite t gives 1 and 0.

Tests should cover several things. t = ±infinity should give exactly 1 and 0. df = 1e30 and 1e50 with moderate t and delta should agree with the normal limit and with each other across the 1e40 boundary. Delta near 1e18 (df + 1e3) should match on both sides of that threshold. Very large delta / t should give a lower tail of exactly 0 and no NaN. t just below and just above reached should agree in the upper tail. Tiny t should give the normal tails of delta. No result in any of these should ever be NaN, and the two tails should sum to 1.